Every HTTP request looks at the socket several times just to decide whether to keep the connection open or drop it. The post-request cleanup, the pre-request connection check, and the keep-alive decision each ask whether the connection is still up, and the keep-alive decision also runs its own disconnect check. This adds socket work to every request, even though one look already shows whether the server has closed the connection. We want each of these decisions to look at the connection only as often as it needs to, while still spotting a server-side close and reconnecting when required.

Right now `TIdHTTPResponse::KeepAlive` calls `FHTTP->Connected()`. If that returns true, it runs `IOHandler()->CheckForDisconnect(false)` and then calls `Connected()` again. Its callers in `EnsureConnected` and both exits of `RunRequest` test `Connected()` before they call `KeepAlive`, so one decision touches the socket up to four times. `ChooseConnectionTarget` also puts `Connected()` first, ahead of plain field checks on `Socket()`, `Binding()` and the IP version. `Connected()` is probably not a cheap flag read, so these calls add up on every request.

I'll drop the explicit `CheckForDisconnect` from `KeepAlive` and let its single `Connected()` call be the look that notices an arrived close. I still need to confirm that `Connected()` alone detects a peer close that is waiting in the socket. If it does not, removing the check would let a dead connection pass as alive, and that would be a regression. In the callers I'll put `KeepAlive` first and `Connected()` second, so `Connected()` runs only when we already plan to drop the connection. The result is unchanged: the old `Connected() && !KeepAlive()` and the new `!KeepAlive() && Connected()` agree in every case, because `KeepAlive` returns false whenever the connection is gone. The `FHeadersDeclined` path still returns false without touching the socket. In `ChooseConnectionTarget` I'll test the socket, binding and IP version first and keep `Connected()` last, so it only runs when there is a mismatch to act on.

Tests should cover several cases. Reuse of a keep-alive connection across requests must still work. A server that closes after its response must be detected on the next request, and the client must reconnect. An error response read in full (`EIdHTTPProtocolException`) must still lead to the correct disconnect or reuse. An IP-version switch must still drop the old connection. If a mock IOHandler can count socket probes, a test should also check that each keep-alive decision makes fewer probes than before.